When a large project is documented with HTML Help, the help index and table of contents files are built whole in memory before they are written out. At around 10,000 tables each runs to tens of megabytes. They should be written out as they are produced, so that memory use stays modest. Separately, a build that is stopped part-way leaves hidden leftover files, and perhaps the help compiler's working folder, in the output folder. The next build of that folder should clear these away.

Today buildHTMLHelp lists the three HTML Help files, each with a std::function<QString()> that returns the full text. It then passes that string to CreateFile, which hands it to RegenerateTextFile. GetHTMLHelpIndexFile and GetHTMLHelpTableOfContentsFile each fill a CConCat and return its Text(). So every byte of these sitemap files is held in memory at once, next to an encoded part. At 10,000 tables that is tens of megabytes per file.

I want the writers to take a sink and call Cat as they go, and CreateFile to gain an overload that takes a producer. RegenerateTextFile then gets a matching overload that encodes and writes the text in parts as it arrives. The project file is small, so its entry can just Cat the returned string. I could have made CreateFile accept a string view, but that still needs the whole text first. Streaming is the only way to bound the memory. I'll keep the Get… functions for callers that still want a QString, probably tests, by collecting the produced text through a small local sink.

A stopped regeneration, streamed or not, can leave hidden .tmp/.old siblings in the folder. So at the start of BuildDocumentation I note the start time. Any leftovers older than that time get handed to PreviousFiles, so they are treated as part of the previous site rather than surviving. A stale HTML Help staging folder gets cleared the same way. Tests should check that the streamed files match the whole-string texts byte for byte, and that old hidden siblings are cleaned up while newer ones are left alone.